Choosing "Save Program" in an insert's program popup does nothing for Audio Unit components. Only VST plug-ins get a save dialog. Components return early on the grounds that they keep their presets in their own state. Users therefore have no way to keep a component's current settings as a preset file they can pick again later. The fix should offer a save dialog that opens in the user's preset folder for that plug-in and suggests the instance's name. After saving, the new preset should appear in the popup's user list straight away. Saving a bank stays VST-only.

Today `DoProgramPopupItem` handles the save items by refusing names-only plug-ins and refusing "Save Bank" for non-VSTs. It then has a second guard, `if (!IsVst(instance)) return false`, so a component's "Save Program" is a silent no-op. VSTs go through `SaveProgramFile`, which runs the put-file dialog and writes an fxp/fxb. The real cause is that the component path was never written, not any limit of the popup. Components have a standard preset file format, and a sibling module now lists those files in the user, local and network folders when it builds the user list.

I'll keep the dispatch in the popup handler and drop the second guard. A VST still goes to `SaveProgramFile`, and a component goes to a new component-specific save routine. I won't try to reuse `SaveProgramFile` itself. It writes VST program chunks, and components need the component-preset writer from the library, so forcing both through one routine would just mean branching inside it. The new routine asks the library for the plug-in's user preset folder, passing `true` so the folder gets created. It then turns the instance's Pascal name into a preset file name, falling back to "untitled" when the name is empty. It runs `RunNavPutFileDialog` with the `aupr` type, starting in that folder if one exists. Then it writes the file to the chosen path.

Edge cases. If the folder can't be found or turned into an `FSSpec`, I pass no start folder rather than failing, and the dialog still works. The default name is cut to 63 bytes before going into the `Str255`. A cancelled dialog returns false with no report. A write error goes through `ReportFileError` with the file name. After a successful write the user list is stale, because `BuildUserList` caches `secondHandle`. So I reopen the insert with the rebuild, drop-user and with-user program-list flags, letting the list be read again and include the new file. `ChangedProgram` stays tied to success as before. "Save Bank" for a component is still refused by the first guard.

Tests should pin down a round trip. A preset saved from one instance and loaded into a fresh one should give the same parameter values and the same rendered output for a ramp. They should also check that the file lands in the user domain folder with the expected name, that an existing file is refused when replace isn't allowed, and that non-preset files in the folders change nothing.